The painting code for the menu bar, toolbar, tabs and find bar repeats the same few raw cairo sequences over and over: rounded-box fills, filled-and-outlined fields, small filled circles, clip save and restore, and a hand-built rotation for the "find next" arrow. The same patterns recur in the menu, settings and editor painting. This is noisy, easy to get subtly wrong (a circle drawn with a stray line from the last text position, say), and hard to read. I want these spots to use shared drawing helpers so they read clearly, while everything looks exactly as it does now.

Right now the chrome painting spells out every primitive by hand. The menu bar title highlight and the tab close-button hover each do the same three steps: trace a rounded rectangle, set the colour, fill. The find bar's field box does the longer version: trace, fill with the panel colour and keep the path, then stroke it at width 1 in accent or border colour depending on focus. The toolbar's status dot is a bare arc, colour set, fill. The tab strip clips itself with a save, rectangle and clip, and matches that with a restore after the loop. The same shapes show up in the menu, the settings page and the code view, and the code view even carries its own private copy of a framed-box function.

The fix I want is a small set of helpers in the gfx layer, one per pattern. A fill-only rounded box, a filled-and-outlined one, a filled circle, an outline and a ring for completeness, a polyline for the chevron and check-mark strokes, and a clip pair. Then the call sites become one line each. I could instead leave the sequences inline and only tidy them, but the repetition across several files is the actual problem, and the code view's local framed box already shows the shape people reach for. Moving that into gfx and deleting the local copy keeps a single definition.

The circle helper is where behaviour can quietly differ. A bare cairo_arc continues from the current point if one exists, so if an earlier text call left a point on the path, the toolbar dot could probably pick up a line back to it. The settings dot already guards against this with cairo_new_sub_path. I'll put that guard inside the shared disc so every caller gets it, including the toolbar dot and the menu radio mark, which today lack it. That is the one intended visible difference, and it only removes a possible artifact.

The rotated chevron on the "find next" button needs care. Today it translates to (bx+46, y+16), rotates by pi, translates back, and draws the icon centred at y+18. A half turn about y+16 maps y+18 to y+14, so the arrow effectively sits centred at y+14, pointing the other way. I'll replace that with a turned-icon call that takes the centre and the angle. It has to rotate about the point it is given, and I pass y+14 so the result lands where it does now. I still need to look at that helper in gfx and make sure it rotates about its own centre and restores the transform afterwards.

For the clip pair, push_clip wraps the save, rectangle and clip, and pop_clip is just the restore. The tab strip, menu and settings body must keep them strictly paired, with nothing between that expects the old state. I'll also have push_clip return the resulting clip extents as a rect. The tab code ignores that return, which is fine. Elsewhere, settings now calls gfx::wrapped_text, so that function has to be available from gfx too, and the code view drops its pango include and channel helper. Both need checking so they still build.

Tests should pin down pixels rather than calls. Render the menu bar with one menu open and another hovered, a tab strip that overflows with a hovered close button, and the find bar with each field focused in turn. Compare these against the current output, and expect them to be identical. Add a case that draws text and then the toolbar dot, and check that no line joins them. Check the "find next" arrow specifically for both its position and its direction.